Filing many collected texts into a strings table is slow today. Every insert that posts is stored on its own, with its own key search and write, so a large collection run costs one store per text. I want a way to gather many new records and store them together, in key order, inside one transaction. While that happens, key lookups must still see the records not yet stored, so duplicates are still skipped. Anything that reorders, filters, refreshes or reads the view must first see every posted record. A record the table refuses must not abort the run: it has to be reported afterwards with its position among the posts.

Right now the cursor stores each posted insert directly. FindKey only searches what the backend holds, and `m_held` only keeps edited records that stay on their row until the view changes. No state lets posts pile up. I am adding batch state to the cursor. `m_staged` holds the inserted rows, each with its post number. `m_stagedKeys` holds the collation keys of their first key column, so FindKey can fall back to a set lookup when the index search misses. A hit among the held records leaves the cursor where it was, because no row stands in the view for that record yet. `m_batchFailures` collects refused records for TakeBatchFailures.

The central decision is where the flush happens. I don't want every public method to remember to flush. Instead, EnsureList flushes, since every view access goes through it. The reorder and filter setters and Refresh also flush explicitly. EnsureList is const, so FlushBatch must be const too. That makes the staging members mutable, along with `m_held`, and Invalidate must become const because a flush invalidates the view. `m_flushing` guards against re-entry when storing the rows itself calls EnsureList. Once a certain number of records are held, they are stored early. Records in a batch are posted records, so the destructor must also flush. It swallows exceptions, and anyone who needs the errors ends the batch first. The cursor owns staged state, so copying is deleted.

Some cases need care. With a filter on or a post hook set, records are stored at once, and CanHold decides this. A row whose first key column holds no text can't be keyed, so StagedKey returns nothing and probably forces an immediate store. Rollback drops what is held. Tests should pin down several things: duplicates across held records are rejected through FindKey; changing the order stores the batch in key order and leaves the last stored record current; failures carry the right post index and don't abort; BatchPosts counts both stored and held records.